Today, when a second patient is sent from the practice software while the program is already open, a second copy starts. It should not. The patient should appear in the window that is already running, and the new start should simply end. Two copies with separate locks and tables confuse users.

Right now Main runs straight into verdrahte_sperre and the rest of the start-up every time. A later start has no idea that a copy is already running. So it takes the lock and opens its own window for the patient. The fix belongs at the very start of Main, before the error routine is wired to the lock. There I try gib_uebergabe_an_laufende_kopie. If it passes the patient on, Main returns false and touches nothing. On the other side, the copy that keeps running calls nimm_uebergaben_an only once start-up has shown and filled the window.

Both calls go through schritt, like most other steps in Main. An error then ends up in the usual report rather than crashing the program. Some edge cases probably need care. A transfer can come in while a modal dialog is open. The handed-over file can vanish before it is read. The window can close while files are still queued. Files that cannot be taken over should still get an acknowledgement. A test should pin down three things. A second start ends with the same patient now shown in the first window. That second start never takes the lock. A file that is not a patient file leaves the shown patient as it was.